The main window still runs on an in-memory agenda that starts out empty. Tasks never reach a real database. At start-up the database is not bootstrapped and blank tasks are not compacted, and at the end the database is not closed. Those places in the creation sequence and in the closing code hold only comments. The window should drive these database steps while still being able to run without a database, for the demo agenda and for tests.

Today `CreationSequence` runs the background rotation and then holds only comments where the series filter reset, the database bootstrap and the start-up compaction of blank tasks belong. `CloseDatabase` is an empty body with a comment. The window already takes its agenda as an `AgendaStore`, so reading tasks can be swapped in from outside. The lifecycle work (bootstrap, compaction, close) is different: it has to happen at fixed points inside the window's own sequence. I don't want the window to include or own the database type. That would tie every test and the demo mode to a real database. So I give the window three optional callbacks, bundled in a struct: bootstrap, compaction and close. Each runs only if it is set.

The existing constructors delegate with an empty set of steps, so current callers and tests behave as before. `main` builds the database and a cursor-backed agenda, and fills the callbacks. The bootstrap callback sets the series filter off, runs the bootstrap and may end the process. With `OMBREL_DEMO_AGENDA=1` it leaves them empty and uses the demo agenda in memory. The order matters: bootstrap before compaction, both before the title and columns are set up. Tests should pin down three things. The callbacks fire in that order during creation. Close fires through `CloseDatabase`. Empty steps are skipped without a crash.